When "hide desktop icons while capturing" is turned on, captures should show the wallpaper where a file manager's desktop window sits. Some setups publish no readable root background picture, and then the icons stay in the shot with no explanation. The Capture settings tab should say so, so users know the option cannot work on their desktop.

Hiding the icons works by painting the root's background picture over the uncovered parts of each desktop window. Wallpaper setters publish that picture as a pixmap in _XROOTPMAP_ID or, on older setters, ESETROOT_PMAP_ID. When neither holds a live pixmap there is nothing to paint, so the option silently does nothing. I want a static DesktopWindows query that answers: is a desktop window present, but no background picture to use? First I check both properties in order. A property can still point at a pixmap that has been freed, so I send a get_geometry request on the ID and count the pixmap only if it answers. If either one is live, the answer is false. Otherwise I walk stackingOrder() and return true as soon as any window's _NET_WM_WINDOW_TYPE includes the desktop type. Without an X11 connection, or when the type atoms cannot be interned, I return false, because there is no problem worth a note.

CaptureTab adds a note that is hidden by default and sets its visibility in showEvent, so it reflects the desktop as it is each time the tab opens. Tests should pin two cases. With a desktop window plus ESETROOT_PMAP_ID only, the query is false and the capture shows the wallpaper. With a desktop window and no background, the query is true and the capture keeps the desktop unchanged. No alert should be raised in either case.